Completed active objects reach the scheduler as a bare pointer cast in and out of a message word by hand, at several separate places. That round trip is easy to get wrong: the wrong type, or the wrong carrier word, wparam or lparam. Posting and reading a completion should go through one typed description of the message, so the payload's type and its carrier word are stated once and checked by the compiler.

Today CActiveScheduler::notify casts the CActive address to platform::WParam and posts platform::msg::active_completed. cancel, while draining the queue, casts m.wparam back to CActive*, and window_proc casts its wparam argument the same way. A death test posts the same message with the same hand-written cast. Nothing ties these four places together. If one of them moved the pointer into lparam or used another type, it would still compile and then fail at run time. Other message sites, such as the wave buffers and copy data, are being moved to typed message descriptions, so the scheduler should follow.

I'll declare a single constexpr PointerMessage<CActive, Carrier::wparam> in the scheduler's header, built from msg::active_completed. notify posts through it. cancel reads the whole message through payload(m), and window_proc uses payload(wparam, lparam). The id comparisons in window_proc stay as they are. cancel's quit handling, which posts post_quit_message with the message's wparam, also stays. The death test must post through the same constant, so that the "not in active list" fatal message is still hit by a stray completion.